When an audit keeps many lines open at once, the process can run out of file descriptors, and Qt or GLib then abort the program. The run should instead end cleanly with its own distinct exit status, so that scripts can tell this case apart from device, usage, port or file errors.

Right now the CliExit enum covers success plus six failure statuses, from ExitDevice = 1 through ExitConnectionLost = 6. Signal exits use 128 plus the signal number. Nothing in it describes this process running short of file descriptors. In the audit, every line held open uses several descriptors: its thread's wake-up, the port or socket, and briefly a lock file or a name look-up. A thread that cannot create its wake-up aborts inside Qt, so the audit has to check the descriptor budget beforehand and refuse to go on. That refusal needs its own exit code. Reusing ExitUsage or ExitPortFailed would make the user look in the wrong place.

I'm adding ExitResources = 7 and marking it as audit-only. I also realign the comments, and ExitConnectionLost now needs a trailing comma. Code that maps exit statuses, such as the help text or the documentation, probably needs a look so it lists 7. A test should run the audit under a low soft limit on open files and check that it exits with 7 rather than aborting.